When a database operation fails, the user sees only the raw engine message or a bare numeric code. Callers should be able to tell whether the failure was a full disk, a read-only file, a damaged file, a busy or locked database, a disk I/O error, or a file that cannot be opened. With that, user-facing messages can explain what went wrong and what to do about it.

Today EDatabaseError carries a message and ErrorCode(), which is SQLite's extended result code, or 0 when the error was detected above the engine. Any caller that wants to word a message differently for a full disk or a corrupt file has to include sqlite3.h and mask the code itself. That spreads engine constants into UI code. So I want one method on the exception that classifies the code into a small enum. It is declared in the header, and the sqlite3.h constants stay in the source file that already includes it.

The extended code has to be reduced to its primary code with & 0xff before the switch. Otherwise variants like SQLITE_IOERR_WRITE or SQLITE_BUSY_SNAPSHOT would fall through to Other. I group CORRUPT with NOTADB as Damaged and BUSY with LOCKED as Busy. A code of 0, and anything else, maps to Other. The display code that should use Kind() still needs a look. A test should pin the mapping for a few extended codes, such as an IOERR subcode and BUSY_SNAPSHOT, and check that 0 gives Other.